A restart record's checksum covers only its identity block, so a damaged byte among a record's stored values goes unnoticed as long as the value still looks plausible. Every record should carry a checksum over all its bytes, so that any single changed bit is caught before the state is restored. Restart files written by the present version must still load, with a warning that their values are not covered. Restoring should also reject two more impossible states: a zone or junction temperature that is really degrees Celsius mistaken for kelvin, and a second flow on a path that cannot carry one.

Today the identity block sits at the end of each record. Its tail is three values: a checksum, the marker IDENT_MARK, and the block's own value count, so a reader can find it from the record's end. packIdent remembers where the block starts, writes a zero placeholder, and later fills in `checksum(block, identValueCount())`. That checksum digests the identity values, skips its own 8 bytes, and then takes the marker and count. identIn recomputes it over the same span. Everything before the identity (nodes, paths, species, the storage term) is covered only by the range checks in the unpack functions. A flipped bit that leaves a temperature or flow inside its bounds is therefore restored without a word.

My fix is one checksum over the whole record except its own 8 bytes. I'll generalise `checksum` to take a start pointer and a byte size. It still skips the 8 bytes at the start of the last 24, so the same routine serves both the whole record and the older identity-only span. This depends on the identity being the record's last block, which the marker-from-the-end design already assumes. packIdent can then take the size as `c.at - _rst.record` and write the sum at `c.at - 24`. Per-block checksums would need a new field in every block and a layout change everywhere. A single sum in the existing tail keeps the BLOCKS table as it is.

The checksum's coverage has to be readable from the record itself, so whole-record records get a new marker, RECORD_MARK. identIn accepts either IDENT_MARK or RECORD_MARK. It sets a `sealed` flag on Ident for the new kind and checks the sum over `record, size` for sealed records and over the identity alone for the others. Every return has to fill the new field. I'll also reword the damage message to "it does not match its checksum", because the whole record is now at stake. recordLayout then warns once, where it returns B_COUNT, when the record is not sealed. Files of the layout before that, with EARLIER_IDENT_MARK, keep their own path.

Two range checks are too loose. unpackNodes accepts any temperature above zero. A value of, say, 20 there is almost certainly Celsius where kelvin belong, so zones and junctions will need at least LEAST_NODE_TEMPERATURE. The ambient node `_pambt` keeps ABOVE_ZERO, because Run Control itself only requires the ambient to be above zero, and a restart must not refuse what the project accepts. In unpackPaths, both flows are bounded by pathFlowMax. Only doors (AFE_DOR_DOOR) and pairs of openings (AFE_DOR_PL2) carry a second flow, so every other path must hold exactly 0 there. A path without an element falls into the "no second flow" case. I should probably confirm that the writer really stores 0 for those paths, since otherwise valid records would now be refused.

The header comments at the top of the file and above the identity constants need rewording too. They should say the checksum covers the record, describe the two older layouts, and list the new temperature bound.

Tests should pin down several cases. A written record must round-trip. Flipping one byte inside a node or path value, not the identity, must now be reported as damaged. A record carrying IDENT_MARK with an identity-only sum must still restore and produce the earlier-version warning. A zone temperature just below 150 K must be refused, while the same value for the ambient is accepted. A nonzero `mass_flow[1]` must be refused on a plain opening but accepted on a door or a pair of openings.